When the tool is asked to terminate the running office, it returns as soon as the terminate request is sent, while the office may still be shutting down and holding its profile. Callers using a private profile cannot safely delete it right away. The terminate path should return only after the office has actually released the profile.

Right now the terminate branch connects without starting an office, calls TerminateOffice if a connection comes back, and returns kExitDone at once. TerminateOffice only asks the office to quit, so the process can still be alive and holding its profile directory, including the .lock file, when we exit. A caller that removes its private profile straight afterwards then races the shutdown.

I plan to drop our reference with office.clear() and then poll every 100 ms against a 30-second deadline. The wait ends when two things are true: nobody answers session.Connect(false, ...), and, if options.profileDir is set, profileDir + "/.lock" is gone. I check the lock file as well as the connection because the office probably stops accepting connections before it removes the lock. With no profile directory there is no lock to check, so only the connection probe counts. The deadline stops a stuck office from hanging the tool. On timeout we still return kExitDone, just as we do when no office is running. This needs <chrono> and <thread>, and access/F_OK need unistd.h, which is worth confirming is already included. A test should run terminate against a private profile and check that the .lock file is gone once the command returns.